The Qt Multimedia playback test only checks that the window screenshot looks like a picture, which is bright enough and has enough colours. It does not check that the clip keeps its shape. A 4:3 clip stretched across a wider widget would still pass. The test should confirm the video is letterboxed: full height, 4:3 width, horizontally centred. Only then should it judge the picture's content.

Today QtMultimediaModeOpensAndPlaysAClip saves the screenshot and passes the whole image to player_test::summarisePicture. It then asserts brightShare above 0.4 and at least 5 colours. That says nothing about geometry. Stretching or a wrong aspect ratio in the Qt Multimedia path would go unnoticed, and the black side bars dilute the brightness share of the whole shot. I want to measure where the clip actually lands. The clip is 4:3, so I first assert that the widget is wider than 4:3. Without that, letterboxing would not show and the check would mean nothing.

I scan a single row, the middle one, because the frame-rate overlay sits in a corner and would pollute a full-image bounding box. Any pixel whose largest channel is above 40 counts as picture. That threshold keeps the clip's dark blue bar inside the picture while treating near-black bars as empty. I union those pixels into a QRect; the largest-channel test needs std::max over an initializer list, so <algorithm> gets included. Then I expect the width near height·4/3 and the centre near half the widget width, each within 4 pixels for rounding and scaling edges. The brightness and colour checks then run on just that cropped full-height area, so the bars no longer skew them.